Building a simulated first-family device in the test support code only works for one fixed setup: serial SIM0001, Ana Lee as patient, nights in May, and a running day on 1 June with 1800 detail records. Tests that need a different serial, no patient, other dates or a different detail count copy the whole image-building sequence by hand. Those copies drift apart and are tedious to maintain. Test authors want to choose these settings directly.

Right now familyAWithNights creates a FamilyAImage with the fixed serial and patient. It adds nights 1..n that carry only a day field and the two runs {10,200} and {12,220}. It then sets a running day with month 6, day 1 and the stream {1, 10, 30, 0xFF}, attaches 1800 detail records, and copies the built image and device record into a familyA() state. The archive tests and the workflow test's FamilyADevice repeat every one of those steps, changing the serial, patient, dates and detail count, and in FamilyADevice the nights' runs and apneas as well. So I want to pull the body out into a general builder that takes the serial, an optional patient, a list of nights, a running-day date and a detail count. I also want a small helper that turns a calendar date into the standard two-run night. Passing a whole vector of FamilyADay, rather than a count, lets the workflow test keep its custom nights with apneas and a zero-step run. An optional patient covers the unregistered case, which that test already handles with its own `if`.

One detail needs care. The old code never set the year on the nights or on the running day, so whatever the struct defaults are applied. Now familyAWithNights will pass 2024 explicitly, and the header comment already says May 2024. I should probably check that the FamilyADay and FamilyARunningDay year defaults give the same bytes, so existing tests still see the same image. The declarations go in the header, and the callers are rewritten to use the new builder. Tests should confirm that familyAWithNights still produces the dates 2024-05-0n and 1800 detail records, and that the archive tests' devices keep their 2012 dates and 600 records.